When another workstation upgrades the schema and changes a column, for example widening it, any select that this process had already prepared and kept stops working. Its rows can no longer be read, and every later call with the same statement fails with a database error until the application restarts. Reads through the statement helpers and through datasets should recover on their own: run the query fresh once and return the current rows, including values longer than the old column allowed.

Today `Statements::select` and `Statements::first` run the statement through `run`, which can hand back a kept prepared query, then read rows. If `q.lastError()` is set after reading, they throw `statementError`. For a kept statement whose column changed under it, the driver's buffers no longer fit the result. Reading fails, and because the query stays kept, every later call reuses the same broken statement and fails again. The fix is to drop that query from the kept set so the next `run` prepares it anew. I add a `PreparedStatements::forget(q)` that removes the result from the kept set and from the per-driver session. It returns true only if `q` was actually kept, so ordinary SQL errors still throw. Each reader gets a single retry, which I write as a loop with an `again` flag that is true only on the first pass. A second failure then throws instead of looping forever.

I keep the retry at the read site rather than in `run`, because the failure only shows up when rows are fetched. The same applies to `Dataset::loadRows`, which catches `DbError` from `fetch`, and to `reloadRow`, which falls back to `refresh()`. The test should prepare a select, widen `ad` with `alter table`, store a 150-character value, and check that both `first` and a reopened `Dataset` return it. It should also check that an unrelated cached query still works.